When kvlcli is killed, interrupted or crashes while it writes an output file, the half-written file stays on disk. On Windows the system can delete such a file itself, however the program ends, and it should. Extraction also has to treat names that differ only in letter case, including non-ASCII letters such as É and é, as one name, the way the file system does. No member or item should replace another, with or without --overwrite. Finally, copying a settings file has to report a failure when the copy cannot be made writable, instead of passing it over.

Today, on Windows, OpenForReading shares the file with other readers only. CreateForWriting opens with GENERIC_WRITE alone, so its handle cannot change the file's deletion state. MoveReplacing is the only move, and it always replaces the target. CopyFileOver copies and then clears the attributes, but it ignores whether clearing them worked. CopyFileA carries over the attributes of `from`, so a read-only settings file gives a read-only copy, and the caller still gets true.

For half-written outputs, a cleanup handler alone is not enough, because nothing runs when the process is killed or crashes. Windows has a disposition mark, FILE_DISPOSITION_INFO set through SetFileInformationByHandle. With it the system deletes the file when its last handle closes, and the mark can be cleared again once the file is complete. Setting it needs DELETE access, so CreateForWriting has to ask for that access. Then a caller can mark the file as soon as it is created and clear the mark before closing. POSIX has no such mark, so its version returns false, and there kvlcli's interrupt cleanup stays responsible. The header should say exactly that.

For letter case, comparing names in our own code cannot match the file system's case folding beyond ASCII. Checking for an existing name and then moving also leaves a window between the two steps. So I ask the file system directly in two ways. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails when the target exists, and that check and the move happen in one step. I also want the identity of the file that a path leads to: the volume serial number and the 64-bit file index from GetFileInformationByHandle. Two names that lead to the same identity are one file. Folders can be opened only with FILE_FLAG_BACKUP_SEMANTICS, and FILE_READ_ATTRIBUTES with full sharing is enough access. That way probing a path does not get in the way of other handles. The POSIX side uses st_dev and st_ino, and renameat2 with RENAME_NOREPLACE, falling back to link plus unlink.

Some edge cases need care. MoveWithoutReplacing promises AlreadyExists() on failure. MoveFileExA probably reports ERROR_ALREADY_EXISTS there, and I need to check that AlreadyExists accepts that code. Asking for DELETE access in CreateForWriting could fail when someone else holds the file open without delete sharing. I should check whether callers depend on that open succeeding. OpenForReading gains an option to allow FILE_SHARE_DELETE, probably for readers of a file that another step may rename or delete. The default stays kNo, so existing callers are unchanged. In IdentityOfPath the handle must be closed before the result is checked, so no path leaks a handle. The index is built as nFileIndexHigh shifted left by 32, OR'd with nFileIndexLow.

Tests should check several things. An item named ÉTÉ and one named été end up as one file, and neither replaces the other, with --overwrite or without. A kvlcli process that is killed while writing leaves no output behind. Pointing TEMP and TMP of the child process at a test folder makes leftover temporary files visible. A read-only settings file copies to a writable one, or the copy reports failure.